When I open a site file, the window shows the logger status and then always jumps to the data page. Everything else the site file carries (the programming configuration, the notepad, the data format and the sensor settings) is ignored, and so is the page the file says should be shown. I want opening a site file to fill every page the file has a part for and to select the page it names. Parts that cannot be read should be reported, not silently dropped. Dornick and Melvane builds only have the data page and should stay there.

In `OpenChartFile`, when the opened file carries a site, the code builds status options from the current time, calls `ShowLoggerStatus` for `dataPage_->Site()`, and then calls `SelectPage("data")`. Any other file also ends on the data page. So a site file only updates the data page and the status. Its other parts never reach the programming page, the notepad page, the current format or the sensor page, and the page recorded in the file is never honoured. The cause is simply that nothing turns the site into those parts. I'll add a `workflows::SiteFilePages` step that does this and a `ShowSiteFilePages(file)` member that hands each part to its page. The site branch calls the member after `ShowLoggerStatus`, and only the non-site branch selects "data" outright.

Each part is optional and is applied only if present. The programming page's current `Choices()` go in, probably so a partial configuration can be merged. The format goes to `currentFormat_->Set` with no file path, because the site file is where the format came from, not a file it should be saved back to. The description says "from the site file" plus the file name. The sensor part is applied only when `dataDefinition_.Sensor` exists. Parts that fail to parse come back as `Problems`. Those pages keep what they showed, and a single warning lists the problems after the native-path file name, unless the project suppresses all messages. The selected page is the file's page for Tarvik and "data" for the other brands. The header needs the new private declaration, and the page headers and the workflow header need including.

Tests should pin down several things. A Tarvik site file selects the page it names, while Dornick and Melvane land on "data". Present parts reach their pages, and absent parts leave those pages untouched. An unreadable part raises one warning, or none when messages are suppressed. The format gets no save target.